Both the command-line tool and the GUI currently link the conversion code, with its heavy media dependencies (FFmpeg), straight into the program. That load falls on every start, even when nothing gets converted. Conversion should live in a separately loaded part that a program pulls in only when it first converts. When that part is missing or does not match, the user should get a clear message instead of a crash.

In this file, RunConversion calls voicelib::ConvertFiles directly inside the LongWork runner and maps the fraction to 1000 steps. It can only do that because the program links the media code. Once conversion moves behind a dlopen'd module, the free function is no longer available here. RunConversion should take a const ConversionModule& and call module.convertFiles through the table. I pass 0 for threads, which I expect means the module's default, matching the old call that gave no thread count. The alternative is to have RunConversion load the module itself. I reject that because the caller in CMainDlg::OfferConversion has to load it anyway, so it can report ConvertUnavailable before asking the user to convert. Passing the module in keeps loading and error reporting in one place.

The header's forward declarations need ConversionModule, and this file needs media/module.h for the full type. The progress lambda and the cancel handling stay as they are. A test should check that results come from the given table and that progress still reaches STEPS when the fraction hits 1.